The built-in codec factory gives no decoder or encoder for TIFF or fax images, so those files cannot be read or written unless some other codec is present. Built-in TIFF support is wanted, covering both plain TIFF and fax-style TIFF.

MakeBuiltInDecoder and MakeBuiltInEncoder switch on the format id. They hand back PNG and JPEG codecs for zavifPNG and zavifJPEG, and return nullptr for anything else. So zavifTIF and zavifFAX both fall through to nullptr, and any caller asking for them gets no codec. TIFF decoder and encoder classes now exist under formats/tiff, so I'm adding cases for both ids to the two factories, each returning a CTIFFDecoder or CTIFFEncoder.

I'm mapping FAX onto the same TIFF classes instead of writing a separate fax codec. Fax images are usually CCITT-compressed TIFF, so one codec can probably serve both ids. I still need to confirm that CTIFFDecoder accepts CCITT Group 3/4 compression and that the encoder picks a suitable compression when the format is FAX. The new headers must be on the include path and in the build. Tests should check that both ids return non-null codecs of the TIFF types, that a TIFF round-trip works, and that unknown ids still return nullptr.